The scipy reference harness writes a label such as "r1" on every record header in its exchange file and expects a name at the start of each line of the reference output. The labels carry no information. The exchange format should drop the per-record names in both directions, so the C++ side and the script agree on a simpler layout.

Right now `scipy_spectra` writes a "periods" line and then each period value. For every record it writes "record r<i+1> <size>" followed by the samples. When it reads "reference.txt", it takes the first token of each line into `name`, throws it away, and parses the rest of the line as doubles. The name does nothing on either side. Output rows are matched to records by order alone, since `out.emplace_back()` runs once per line. I want the record header to be just "record <size>", and I want every token on a reference line treated as a number.

These two sides have to change together with the Python script that consumes and produces these files. It probably still needs a look to confirm that it no longer parses or prints the label. If it still printed a name, strtod would turn that token into 0.0 without any warning and shift the values along by one. A test should check that each spectrum row has exactly as many entries as there are periods, and that the first value matches the first period.